In NoisyVn1, the loop that builds each minute's items crams three generator calls into a single wide, hard-to-read expression. It should be reformatted so each click source is easy to read and adjust on its own. The generated file must stay exactly the same.

NoisyVn1 writes two minutes into one VnFile. For each minute it passes PorpoiseTrain, DolphinTrain and NoiseClicks straight into Items and then into SortedByTick, all in one nested call that runs over three overlong lines. The porpoise start tick and the noise seed both depend on m, and that is hard to see in the wrapped argument list. Nothing is wrong in what it does. It is a readability problem, and other test helpers in this set are being tidied the same way.

I'll bind each train to its own const local, porpoise, dolphin and noise, and then call SortedByTick(Items(porpoise, dolphin, noise)). The arguments stay the same and their order stays porpoise, dolphin, noise. That matters because Items probably concatenates its arguments in order before the sort. The minute push_back and the WriteVnFile call stay as they are. No new test is needed. The tests that already read this file should pass unchanged, which confirms the output is the same.